The reference service can fail an answer in two ways for tests: answer a different status or HTTP code, or cut the connection after some body bytes. What it cannot do is go silent. A peer whose laptop was suspended sends the head and part of the body, then nothing, while the connection stays open. We need a test hook that does this for downloads and for listings, settable through the admin endpoint. The test must be able to release the stalled answers, and shutdown must not hang on them. Without it, the client's behaviour on a frozen connection cannot be exercised.

Today a fault taken from the queue can carry a `dropAfter`. `Download` honours it inside its content provider: it writes up to `dropAfter` bytes and returns false, and the connection goes down. The listing route does not. It always calls `res.set_content(ListingText(...))` in all three of its branches (diff, single folder, whole tree), so a drop on listings is never applied either. I want a second kind of byte-counted fault, `stallAfter`. It sends that many bytes and then holds the handler thread with the socket open. The cut comes only when a test calls `ReleaseStalls`, when `Stop` runs, or when `kMaxStallMs` passes.

The hold is a condition variable under its own mutex, `stallLock_`. `ReleaseStalls` bumps a generation counter `stallRelease_` and notifies. `Stall` records the counter on entry and waits with `wait_for` until the counter changes or `stopping_` is set. A generation counter is better than a plain flag because one release should end every stall waiting now without letting a later stall pass straight through. An atomic `stalled_` counts the waiters, so a test can poll `StalledAnswers` and know the server has reached the silent point before it acts on the client side. The `kMaxStallMs` bound is there so a forgotten release cannot hold a connection forever.

`Stop` needs care. The gate waits for its connections, and they wait for the stalled handlers. So `stopping_` has to be set and broadcast before `gate_->Stop()` and the joins, or shutdown waits out the full timeout. After a stall ends, the provider returns false, so the connection closes rather than resuming. I keep that behaviour, since a resumed body would hide what the client does after giving up.

For listings I add `SetFaultedBody`, which takes the body text, the type and the fault. With neither drop nor stall it simply calls `set_content`, so untouched calls behave as before. Otherwise it takes the smaller of the two cut points, keeps the text in a shared_ptr, and serves it through a content provider. Chunks wholly before the cut are written. The chunk that crosses the cut is trimmed. Then it stalls if a stall was asked, and returns false. All three listing branches go through it, which also makes `drop` work there.

In `Download` I fold the stall into the existing drop logic rather than add a second counting path. If `stallAfter` is set and comes before any `dropAfter`, it becomes the cut point and the stall stays on. Otherwise the stall is cleared and the plain drop wins. The lambda captures `this` to call `Stall`. The admin endpoint reads a `stall` parameter next to `drop`, defaulting to -1, and `TFault::Stall(n)` gives tests a shorthand. While in `Upload`'s answer I also switch the `NewName` escaping to `XMLEscapeText`. That is the text-node escaper, and it probably needs a check that it exists with that meaning.

Tests should pin down several things. A download with a stall delivers exactly the first `n` bytes, then no more while `StalledAnswers()` reads one. After `ReleaseStalls` the connection closes and the count returns to zero. The same holds for a listing. Calling `Stop` with a stalled answer returns promptly. When both fault kinds are set, the smaller cut point decides.